The GUI tests each hand-write the same loop over QApplication's top-level widgets to find an open dialog, such as the language chooser or the traffic monitor. The wanted outcome is one shared way to find a window of a given class, so the tests stay short and consistent.

Today the MainWindow fixture's chooser() walks QApplication::topLevelWidgets() and qobject_casts each one to frmSceltaLingua, returning the first match or nullptr. The traffic monitor test repeats that loop for frmMonitor. I am adding a templated topLevel<Window>() to the shared rig support header next to waitFor, so chooser() becomes a one-line call to testing::topLevel<frmSceltaLingua>(). The behaviour is the same: first match, or nullptr when none is open.

This file then needs the rig header, and I replace its include of support/fakes.h with it. The fixture still uses testing::FakeSerialControl, so I need to check that the rig header brings the fakes in, probably through its own includes. If it doesn't, I keep both includes. No new test is needed, because the existing chooser assertions already cover the helper's found and not-found cases.